Running `compile` on a project that has not changed since its last compile still hands the whole job to the full program. Even with every item already in the column cache, a no-op compile costs the full program's start-up and a pass over the project. Scripts and build steps often re-run compile on unchanged projects, so this wait adds up. I want the reading program to answer a compile that has nothing to do by itself. Its output, progress included, and its exit status must be identical to the full program's. Every other case must still go to the full program, which says what needs saying.

In the reading build, the command table routes compile through FULL(RunCompile), so it always returns kRunInFullProgram. The full RunCompile opens the document and runs CProjectCompiler with the column cache. Nothing remembers that the previous compile produced a data.bin from exactly these inputs. So there is no cheap way to tell that a run would do nothing, and even a fully cached compile pays the full program's start-up.

My plan is for the full compile to leave a record of what it read. This is a fingerprint over the ball type and layer, the project file's bytes, and the stat identity of each item's source in the Images folder. The record also keeps the summary counts and is tied to the data.bin it wrote. The fingerprint is taken before the compiler reads anything. A source edited during the compile then mismatches next time and forces a real compile. I rejected the obvious alternative, comparing data.bin's mtime against the sources, because it misses ball or layer changes and coarse timestamps. I also don't want the reading program to run any part of the compiler itself. It only has to recompute the fingerprint and ask CompileStamp::Read whether the stamp and data.bin still match. The fingerprint walks every item, so KindOfElement should stop calling KindInfo per element and keep the element names in a static table.

RunCompileReading must never print a message of its own. Anything the full program would complain about or wait on is handed over. I need a quiet version of the ball options: an invalid --ball or --layer, or an unreadable setting.ini, returns nullopt instead of writing to stderr. --no-cache is left in the arguments, so the size check hands it over. That check also requires exactly one remaining argument that is a directory. Other cases also go to the full program: a GLOWDECK_LOCK_WAIT that ParseDecimal rejects for 0 to 3600, an empty GenericCacheLocation, an unreadable or unloadable project file, and a missing or mismatched stamp.

The project lock is taken the same way a compile takes it, with CProjectLock::CommandLineProgram() and a wait of 0. If someone else holds it, the full program decides whether to wait or refuse. The stamp path is keyed on the cleaned absolute folder plus a trailing slash. The full side uses doc.ProjectFolder() and doc.ImagesFolder(), and I still need to check that these produce byte-identical strings, or the two sides will never agree.

The output must match exactly. I replay the progress with CliProgress, using a maximum of 100 × items and steps of 100, then Finish, so both the terminal bar and the non-terminal lines look like a real run. The summary line must keep the same format: data file, groups, items, columns, bytes, one-decimal percentage of MaxTotalDataBytes, and the total. The rest of the wiring is the declaration in the read-commands header, a COMPILE macro in the command table that picks RunCompileReading or RunCompile, and the stamp write after a successful compile in RunCompile. That write happens only when the cache is in use and a fingerprint was taken, and a failed write is ignored.

Tests should cover the following. A compile followed by a reading-program compile prints the same stdout and exits 0. Each of these hands over: touching an image, editing the project file, changing --ball or --layer, or altering data.bin. --no-cache, a held lock, an invalid lock-wait value, and a bad --ball all hand over with nothing printed by the reading program. A compile that fails leaves no usable stamp.